Hit-testing a click on the crossword grid reads the grid's screen position and cell size from the shared game state. Those are layout facts that the grid view owns. Clicks should be resolved against the grid geometry the window actually laid out, so that layout can leave the state.

Today decidiClic takes only the Stato. It calls cellaSotto and fuoriGriglia with that state, and they read xGriglia, yGriglia, latoCasella and the crossword's column and row counts from it. The helpers have already been reworked to take a GeometriaSchema, with fields x0, y0, lato, colonne and righe. calcolaPassaggio now receives that geometry alongside the state, so decidiClic has to follow. I add a const GeometriaSchema& parameter and pass it to cellaSotto and fuoriGriglia. I keep Stato as a mutable reference because the click still writes colonnaCorrente and probably other cursor fields, and it still checks grigliaAttiva.

I considered filling the geometry from Stato inside decidiClic. That would keep the coupling this work is meant to remove. The ordering stays the same: a point outside the grid reports fuori before the inactive check. The lato of 0 case still counts everything as outside, because fuoriGriglia handles it. Callers need to pass the window's geometry, and that still needs a look. Tests should build the geometry from SchemaProva::griglia() and confirm that an outside click leaves colonnaCorrente untouched.